The date box only accepts typed text, so users must type dates in MMDDYYYY form, and mistakes like "134/2024" end in an invalid-date prompt. People want to pick a day from a calendar opened from the box itself. The chosen day should land in the box in the usual mm/dd/yyyy form and be handled like a finished edit.

Today DateBox is a plain QLineEdit whose constructor sets nothing up. Dates come only from typing, which DateRules parses and date() and commit() normalise. I want a small trailing button in the box, added with addAction at TrailingPosition, that opens a QCalendarWidget as a Qt::Popup just under the box. A QDateEdit with its own calendar would replace the free-text entry and the invalid-date reporting built around this line edit, so I keep the line edit and only attach the popup. The popup is created fresh each time with WA_DeleteOnClose, so nothing stays alive between uses. If the current text parses through DateRules::fromText, the calendar starts on that day. Otherwise, for empty or bad text, it keeps its default.

On a click I write DateRules::toText(day), close the popup and emit editingFinished. Anything listening for a finished edit then treats the picked date like typed text and commit. The popup and the action get object names, and showCalendar is a public method declared in the header, so a test can open the calendar without clicking the icon. The test should open it after an invalid entry, find "calendarPopup", emit clicked for 31 January 2024, and check the box text reads "01/31/2024".